When a hex line has a field that is not hexadecimal, the conversion into the image fails with a ConvertError that gives no source and no line. The operator cannot find the bad line. The error should name the source and the line number so the fault can be located and fixed.

Today ConvertHexToImage passes each line to ReadHexLine and lets any ConvertError propagate unchanged. It already counts lines in summary.Lines, so the line number is at hand when a line fails. What it lacks is the name of the source. I plan to add an optional sourceName parameter, defaulting to empty, so existing callers keep compiling. Wrapping the ReadHexLine call is enough: I catch the error and throw it again with " (name, line N)" added, or "(line N)" when no name is given. I prefer this to threading the name into ReadHexLine, which parses one line and has no reason to know about files.

ConvertHexFileToImage should pass only the filename part of the path, not the directory. The flash-code step converts from a memo rather than a file, so it passes a descriptive label instead. A test should pin down both message forms and the line count at the line that fails.